Programming the internal EEPROM, or the 711E9's EPROM, over the fast protocol isn't possible today. The fast link only knows reads and a few control commands. Every request and answer carries a CRC-16, and a request cannot carry data bytes after the count. The programming talkers have room for a CRC-8 only. They also need a write that carries the bytes to program, and an answer saying there is no memory of that kind at the address. The fast path should be able to program these memories with the same verdicts the default path gives. That way users get the speed of the fast path for programming as well as for reading.

Right now `request` builds a command byte, the address high byte first, and the count, then appends a CRC-16 computed by `crc16`. `FastLink::receive` expects `kAnswerHead` plus `kAnswerCrc` bytes, plus `dataBytes` when the status is `kDone`. It accepts only `kDone`, `kDamaged` or `kUnknown`, and requires the CRC-16 over the whole answer to come out zero. `exchange` and `ping` both go through the three-argument `request`. Nothing in this path can carry payload bytes or use a different check.

The programming talkers need two things the link lacks. The first is a request with data after the count, so a W can carry up to a block of bytes to program. The second is a smaller check, because those talkers only fit a CRC-8. I'll add `crc8`, with polynomial $07, initial $FF, MSB first and no final XOR. Like the CRC-16, a block followed by its own CRC-8 gives zero. Receive can then validate answers the same way it does now, by running the check over everything and testing for zero.

I could write a separate programming link class. Instead, I'll make the check a property of the `FastLink` itself, passed to the constructor and defaulting to CRC-16 so existing callers are untouched. A talker speaks one check for its whole session, so a per-link choice fits. The old three-argument `request` becomes a forwarder to a general `request(command, address, count, data, check)` with empty data and CRC-16. Its bytes stay exactly what they were. I'll give `exchange` the same treatment: the old signature forwards with empty data into a new overload that takes a `ByteView`. `ping` must use the link's check too, otherwise a CRC-8 talker would reject every ping.

In `receive`, the trailer length becomes 1 for CRC-8 and `kAnswerCrc` otherwise. That length feeds into `need`, the final `length` comparison, and the slice that strips the trailer from `answer.data`. That last one needs a `ptrdiff_t` cast on the iterator arithmetic. The status set grows to include `kNoMemory`, the V answer. Without that, a talker that refuses an address would look like line damage and get retried instead of reported. V is only meaningful for W, but accepting it generally costs nothing, since the default talkers never send it.

Edge cases: an answer from a CRC-8 talker to a non-`kDone` status is only `kAnswerHead` plus one byte long. That stays consistent with `need` because the same `check` value is used in both places. The timing for the rest of an answer still uses `need`, so a shorter trailer just shortens the wait. With CRC-16 every length and check is as before, so existing fast reads behave identically.

Elsewhere, the header needs the `Check` enum, the new declarations, `kWrite` and `kNoMemory`, and a `check_` member. A new operation drives W in blocks and builds its link with `Check::Crc8`. Tests should check against a virtual board that the memory ends up matching the file on each part, and that erases happen only where a 0 must become a 1. They should also check the default path's verdict messages, and cover damaged blocks being retried and a talker going silent. A small unit check that a block followed by its `crc8` gives 0 would also pin the parameters down.